The HTML reader for text fields handles a few inputs differently from the intended behavior. A mismatched P or LI end tag should unwind open elements until one of its own tag is found and close that one; when none is found, every open element should be dropped. Today the reader ignores such a tag when no matching element is open. An attribute with an empty name (an "=" straight after a space) ends the reading, losing the rest of the text. It should be skipped like an unknown attribute. When HTML is written, negative tab stops should come out signed. These cases need test coverage.

In ReadEndTag, a P or LI end tag that does not match the top of the stack, with OpenPCount above zero, searches the stack from the top for an element with the same code. If it finds one, it pops everything above it, decrementing OpenPCount for each P it pops, and then closes the match with CloseElement(true). If it finds none, the tag does nothing. The wanted behavior is simpler and blunter. I pop from the back until an element of the tag's code is on top, then close it. If the stack empties first, every element is gone. The popped elements get no end actions, and OpenPCount is not decremented for popped P elements. I update the header comment to say that mismatched end tags other than P and LI are ignored.

In ReadAttributes, an empty name currently returns false, which ends the whole read. I drop that early return so an empty name goes through the normal lookup, misses the table, and is skipped. A "<" where a name should be still fails, because the code after the name falls through to the malformed-attribute path. I check that the rest of the attribute parsing copes with a zero-length name.

The tests pin these down. "<li><p>a</li><p>b</p>" yields "a|", "|", "b|" and "". The extra empty paragraph shows that the popped P is still counted open. In "<p><b>a</li>b", the LI end tag finds no LI, pops both P and B, and "b" loses bold. In a FONT tag, an `="x"` attribute is skipped, the red color still applies, and the tail is read. On the writer side, tab stops are stored as UInt32, so a stop of -5 probably prints as a large unsigned number today. The formatting needs a look so that TABSTOPS reads "-5,40".